Frames that switch texture or blend mode often are costly. Each switch sends the gathered vertices to the GL right away with their own upload and draw, so a frame with many texture or blend changes makes many small uploads. State calls are also repeated when nothing has changed. I want all of a frame's pending vertices to reach the GL in one upload. Drawing must keep the exact order of the calls, and each part must use the texture and blend factors it was recorded with. Redundant blend and texture calls to the GL should be skipped. The rendered picture must stay exactly the same.

Right now the context keeps one batch, and it lasts only while texture, blend factors and primitive kind stay the same. `SetBlend`, `BindTexture` and a change of mode in `Draw` all call `Flush`. `Flush` runs `UploadBatch` and then draws, either through `DrawQuads` or through `glDrawArrays`. So every state change costs one buffer upload plus the GL calls for the new state. `SetBlend` calls `glBlendFunc` on the spot. `BindSampled` calls `glBindTexture` on the spot. `Present` has to set blend and texture for the picture quad and then put `source_`, `destination_` and `bound_` back afterwards.

The cost comes from tying "state changed" to "upload now". I will split the two. A state change will only close the open stretch of vertices. It records that stretch's mode, first vertex, count, texture and blend factors, and keeps it in the same batch. A real flush then uploads the whole batch once and walks the recorded stretches in order. For each one it sets blend and texture and issues the draw, offset by the first vertex `UploadBatch` returns. Draw order does not change, because the stretches are replayed in the order they were recorded.

One alternative is to leave the flush points alone and just make the upload cheaper. That still leaves one upload per state change, which is the actual problem. The other is to merge textures so fewer switches happen. That reaches well beyond this file.

For the state to be applied lazily, I need to track what the GL actually holds, kept apart from what the calls asked for. Blend and texture then go through small helpers that skip the GL call when nothing changes. This also lets `Present` set its own state through those helpers and drop the restore afterwards, since the next flush sets whatever each stretch needs.

The tracking has to stay truthful at every point where the GL changes state behind the helpers. `ApplyFixedStates` sets everything to known values, so it must record them and clear any recorded stretches. `CreateTexture` probably leaves the new texture bound, since `MakeTexture` has to bind it to fill it. So the tracked GL texture becomes that new texture, and there is no rebind. `DestroyTexture` is the subtle case. Deleting the currently bound name makes the GL fall back to texture 0, which is not the white texture. So I reset the tracked value to 0, and the next stretch is then forced to bind again. If the destroyed texture is the one requested for calls, that request goes back to 0 too, which means white. Both of these still flush first, so no recorded stretch can refer to a texture that has been deleted or changed.

Triangle stretches are still drawn as quads, so each stretch's count divided by the vertices per quad must be a whole number. That should hold, as long as a stretch only closes between appended quads. While I am in `DrawQuads`, I can switch to the ranged base-vertex draw. The index range for each chunk is known: 0 up to four times the chunk's quad count, minus one. So the GL does not need to scan the indices.

Tests should check several things. Interleaved draws with two textures and two blend modes must come out in call order, each with its own state, and produce the same picture as before. The draw-call count must count one call per stretch, or per quad chunk. Drawing right after destroying the bound texture must sample white. Drawing after creating a texture must use the texture the calls asked for, not the new one. Drawing must also be correct after `Present`, both on the next frame and on a frame whose vertices outgrow the stream buffer.